The Linux build plays clips and sounds through libmpv, wrapped in a single engine class. We want the media side to run on FFmpeg's libraries instead, from an engine of its own kept in a separate media area. The stream and sample objects the player drives must work over that engine exactly as before. The player's behaviour must not change: frames written into the off-screen surface, samples refused when their rectangle doesn't fit the surface, and the objects of one stream freeable in any order. Moving off mpv gives us direct control over decoding and frame delivery.

The stream header defines QtStreamSample, QtDirectDrawMediaStream, QtMediaStream and QtMultiMediaStream. Each holds a std::shared_ptr to an MpvEngine from the old engine header, so the objects taken from one stream share one engine and can be released in any order. QtMultiMediaStream::initialize creates that engine when the stream type is read-only. Nothing in the stream classes depends on mpv as such. They only pass the engine along, and the sample's update calls into it.

The replacement engine lives under its own namespace, media, with its own header. I retype every held pointer and constructor parameter to std::shared_ptr<media::MediaEngine>, switch the include, and fix the file comment. The other route, a type alias named MpvEngine that points at the new class, would keep the name of a library we no longer use. I'd rather the name match what is underneath. The ownership model stays as it is, since shared ownership is what makes any release order safe.

Related code has to move in step. initialize makes a media::MediaEngine. QtPlatform forward-declares media::SoundPlayer and holds the intro sound as shared bytes rather than a temporary file, and the platform comment now names FFmpeg. The off-screen surface changes as well. It keeps only the part drawn on, from the top-left corner, and grows it through cover(area). So createSample must call offscreen->cover(area) in place of checking against image()->rect(). Otherwise a fresh, empty image would reject every sample. cover returns false when the area lies outside the surface, so the fit check still holds. The surface keeps the same QImage object as it grows, which means a sample that took image() earlier still sees the grown pixels.

For tests, the engine tests need the new namespace for MediaEngine and kNotRunning. The platform test should check four things: the surface still reports the screen's size, cover gives a black RGB32 image with 64-byte-aligned rows and a bytesPerLine of 448 at width 100, growing the area keeps pixels already drawn, and an area one pixel wider than the screen is refused.